Several parts of the engine and the exporters each carry their own private helper for counting UTF-8 characters or taking a leading run of characters. This duplicated logic should live in one shared place, so every caller measures text the same way and a fix only has to be made once.

In this file, SplitNames finds the widest first-names value by calling a local CharacterCount. That helper counts the bytes that are not continuation bytes (top bits other than 10). The result is clamped between kFirstNamesWidth and kMaxTextWidth to give the width of the PRENUME_ column. The same byte test is written out again under other names: Utf8Length in the table printer, TextLength in the text writer, CharCount and FirstChars in the custom export, and a hand-written loop in FirstCharBytes in the date code. I plan to move counting and prefixing into a shared engine/utf8 header and call utf8::CharCount and utf8::Prefix from each of these places, removing the local copies.

Behaviour here should not change. The shared count has to treat continuation bytes exactly as the old lambda did. That includes malformed input, where stray continuation bytes count as zero, and empty strings, where the count is zero and the clamp still gives the minimum width. Tests should check utf8::CharCount on ASCII, two- and three-byte characters and an empty string. They should check utf8::Prefix for a count of 0, a count past the end, and the first-character case that FirstCharBytes now depends on.